Every call to Device::Present builds a fresh vector for the frame's pixels and then moves it into the presented frame, so each present allocates a whole frame's worth of memory. Presenting runs every frame, and it should stop allocating once the buffers have reached frame size.

Right now Present declares a local std::vector<DWORD> frame, has ReadFramePixels fill it from the back buffer, and moves it into presentedFrame_ on success. The old contents of presentedFrame_ are freed, and the next call starts again from an empty vector, so every frame costs an allocation plus a free. I'll add a second member, spareFrame_, next to presentedFrame_. Present binds frame as a reference to it, so the rest of the function stays as it is. On success, presentedFrame_.swap(frame) exchanges the two, and last frame's storage becomes the spare for the next read. Once both vectors have reached frame size, nothing is allocated. Moving would empty the spare and lose its capacity, which is why I swap.

Edge cases: when reading fails or the window can't show the frame, presentedFrame_ is left untouched and the spare keeps whatever was read into it. That's fine only if ReadFramePixels resizes or overwrites the whole vector rather than appending, so I still need to check it. A test should check that the presented frame after several presents, including a failed present, matches the back buffer.